The test helper that starts a station process has a nested options struct named plainly `Options`. The project's other types carry a prefix: C for classes and T for plain data structs such as `TRun`, `TCase` and `TProgramResult`. This one does not, and it reads as an outlier. Callers have to spell the struct name, so it should follow the T convention. Every test and bench that builds station options should keep working.

Right now `CStationProcess` declares a nested `struct Options` holding the extra command-line args, the `prepareData` callback, the ports, `binDir` and `busyPortWait`. Both the explicit constructor and the private `Start` take it, and the usage comment at the top of the header refers to `CStationProcess::Options` and the comment on `SetDataValue` to `Options::prepareData`. Everything else in the test code but `ProgramResult` follows the prefix scheme, with C for classes and T for plain records. I see `TRun`, `TCase`, `TRow` and `THostileLink` nearby. So `Options` is the odd one out, and I'll rename it to `TOptions`. I'm not adding an alias for the old name. Keeping `Options` around would just let new code go on using it, and every caller is inside the project's own tests and benches, so I can update them all in the same change.

The header needs the struct name, the constructor and `Start` signatures, and both comments changed. The source file needs the delegating default constructor (`TOptions{}`) and the two definitions. After that I'll go through every user: the player test base's `SetUpPlayer`, the end-to-end fixtures, `CStationAndSkins` and its member, the `CBenchRig` constructor, and the soak, outside and timing benches. I'll also fix one leftover unprefixed `ProgramResult` that I noticed in the mini test. It's a pure rename, so the behaviour test is simply that everything still compiles and the existing suites pass unchanged. A grep for `::Options` should come back empty afterwards.